The preview builder keeps its own idea of a usable RIP header, with limits that differ from the ones the RIP reader already enforces before printing. The two can disagree, so the preview may accept or refuse a file differently from the print path, and every limit has to be kept in step in two places. I want a single definition of a valid header that the preview, the task list and the command-line description all share. A file with no lines must still show no preview.

Today `Build` opens the file through `m_reader`, then copies six values (plane count, height, bytes per plane line, width and both resolutions) into a `PreviewHeader`. It then runs `IsUsablePreviewHeader` on that copy, which sets its own caps: at most 64 planes, at most `1 << 27` bytes per plane line, at most 1 GB per line, and positive height and resolutions. The reader's `CheckHeader` has a separate, field-ordered table. It uses `kMaxResolution`, `kMaxPlanes`, a bytes-per-line ceiling derived from the X resolution, and a width and height bounded by the other fields. Since `Build` returns early unless the open gives `kRipOk`, the reader's rules already apply here, and the preview's second set can only drift from them.

I plan to have the reader keep one `RipHeader`, holding the decode and the range check, and expose it. The builder then stores that header as-is instead of a copy. The one rule the preview still needs is about height: the reader allows a height of 0, and such a file has nothing to draw. So I keep that single check, closing the reader and returning `kPreviewHeaderError`. Keeping `IsUsablePreviewHeader` would just keep two sets of limits alive.

Every reader of the old fields has to change with this. That covers `PlanChannels`, `ConvertRows`, `ComputePreviewLayout`, the builder's per-field getters, the CLI `Describe`, and `CTaskList::AddTask`, which probably can take the header in place of `RipImageInfo`. Any other users of `PreviewHeader` still need a look. Tests should pin down three things: a header the reader refuses still gives `kPreviewHeaderError`, a zero-height header is refused by the preview, and `Describe` prints the same values as before.